The brass chords in the win music have no real stereo placement. The per-note pan values jump around from chord to chord, and the brass voice discards them anyway. Each chord should sound like a brass section on a stage, with lower notes slightly left and upper notes slightly right, the same for every chord.

Right now WinMusic keeps a running `pan` counter across all chords and passes `0.25f * float(pan++ % 3)` to each note. Since C++ keeps the sign of the remainder, this gives -0.25 first and then cycles through 0, 0.25 and 0.5. That means a note's position depends on how many notes came before it, not on where it sits in the chord. It also hardly matters, because Brass builds its two detuned layers with `out.Panned(±0.3f)`, and that throws away whatever pan the caller set.

I'm making the layer offset relative to the voice's own pan, so Brass and Pad now respect the pan passed in. That means the pan I choose here actually matters. I'm deriving it from the note index as -0.3 + 0.2·k, which spreads a four-note chord evenly from -0.3 to 0.3 with the lowest note furthest left. Adding the ±0.3 layer offset puts the outermost layers at ±0.6. I still need to check whether the voice constructor clamps pan or expects a range. A test should confirm that the note order sets the pan and that every chord gets the same layout.